Lab daemons started one after another in the same lab each get a name suffix of their own, so a restarted daemon looks like a different instance. Each lab's daemons should act as one instance, as the real service does when it restarts. They should share the state, the kill-switch table and the socket name, and stay apart from the installed daemon and from other labs.

Right now the LabDaemon constructor builds m_nameSuffix from the process id and a static counter that goes up on every construction. The first, second and third daemon in a leak-matrix test therefore sit on different socket names, and each test has to ask that particular daemon for its suffix. Meanwhile the tests check the kill-switch table under the fixed KillSwitch::defaultTable name, which is not tied to the lab at all. A restarted service keeps one name, so the lab should work the same way: the suffix should come from the lab and not from the count of daemons.

TunnelLab already builds a pid-and-counter id for its namespaces. I will store that as m_id, expose it, and give LabDaemon a static nameSuffix(lab) that returns ".lab-" plus that id. That lets a test fixture know the suffix before any daemon exists. The per-daemon counter still has to go up, because with an empty runDirectory it still picks each daemon's own "daemon-runN" directory. The QCoreApplication include is no longer needed here.

LabTest should carry the suffix and derive the table name from it through KillSwitch::tableName. The tests then open clients with that shared suffix. A test should pin down that a daemon restarted in the same lab is served on the same socket and finds the table it left behind.